This tool builds JSON string literals for its printed output with its own escaping loop. A separate, equivalent routine is wanted that other code can share, so every part of the project escapes JSON text the same way and the copies cannot drift apart.

Right now JsonString converts the UTF-16 text with Utf8, then walks the bytes. It backslash-escapes quotes and backslashes and writes any byte below 0x20 as a \u escape with four hex digits. Every other byte, including the high bytes of multibyte UTF-8, goes through as it is. A shared JsonText, declared in the workbook header, takes UTF-8 and documents the same contract: control bytes are escaped and other bytes pass as they are. I can make JsonString a one-line wrapper that calls JsonText(Utf8(text)). I keep the wrapper rather than switching every caller to JsonText, because PrintInfo and its neighbours work in u16string.

JsonText has to keep this exact behaviour, down to the lowercase hex from "%04x". The snprintf in JsonString goes away, but the stdio include may still be needed elsewhere in this file, so I need to check that. A test should pin down quotes, backslashes, a byte such as 0x01 coming out as \u0001, and non-ASCII text passing through unescaped.